An HTTP reply from a model provider is read into memory however large it is. A broken or hostile server, or a misconfigured local endpoint, can stream an enormous or endless body, and the app keeps buffering it until memory runs out or the timeout fires. Replies should have a size ceiling that each request can set, with a sensible default for chat replies and a much smaller one for model lists. A reply over the ceiling should end the exchange at once with a clear error that names the service and the limit, never the URL or headers.

Today `perform` points `CURLOPT_WRITEFUNCTION` at `collect_body`, which appends every chunk to `response.body` through a `std::string*` and always reports the full count as taken. Nothing caps the size. The only thing that stops a reply is the total timeout, and a fast server can fill a great deal of memory long before that fires. The cap has to live in the request itself, since a model list and a chat reply warrant very different ceilings, so `HttpRequest` gains a `max_body` field. It defaults to the chat ceiling, and the discovery requests set the smaller model-list one.

I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` refuses a reply whose declared length is already too big before any body is read, and libcurl then returns `CURLE_FILESIZE_EXCEEDED`. That does nothing for chunked or length-less replies, which is exactly the endless-stream case. So the write callback also counts bytes. It writes into a small sink struct that holds the body, the limit and a `too_long` flag, and when a chunk would push the total past the limit it sets the flag and returns 0. Taking fewer bytes than offered makes libcurl abort the transfer. I write the check as `n > limit - body.size()` rather than `body.size() + n > limit`, because the body never exceeds the limit, so the subtraction cannot underflow, and the addition could overflow for a huge limit.

Both outcomes must be recognised before the generic transport handling runs. Otherwise the callback abort would show up as a confusing write error from `throw_transport_error`. I throw a `ValueError` that names the service and a readable size. A small helper prints whole megabytes or kilobytes where the limit divides evenly and bytes otherwise. The body only moves into `response.body` on success. A reply of exactly the limit must still pass, so the comparison is strict.

Tests should use a fake provider that can stream an endless body with no Content-Length, and one that sends a declared length over the cap. Both must end promptly with the `ValueError` and its message, not a timeout. A body at exactly `max_body` must come back whole. The model-list calls probably need their own check against the smaller cap.